The image window calls Linux mremap directly, under MREMAP_FIXED/MREMAP_MAYMOVE preprocessor guards spread through its code. Page moving should be an optional Linux extra that can be left out of a build. Without it, a run should fall back to keeping the whole image in memory, and the tests should expect that fallback.

Today window_access::follow and image_window::reserve each carry an `#if defined(MREMAP_FIXED) && defined(MREMAP_MAYMOVE)` block. follow calls mremap with MAYMOVE|FIXED to move the oldest chunk's pages to the decoding front. Without the macros it returns not_the_window and reserve returns false. That ties the window to one syscall's headers and cannot be switched off. I would put the move behind the linux_extras header with two calls. can_move_pages lets reserve decline up front, so the whole image is memory. move_pages returns 0 or an errno, ENOMEM when the mappings cannot be split, so follow still maps any failure to window_step::failed. It must stay async-signal-safe because it runs inside the guard's fault handler.

The header comment should give the reason for the extra. A 256 MiB image peaks at 134 MiB with the window against 390 MiB without it. The tests have to follow UNLZON_LINUX_EXTRAS. On Linux with the extra, they expect the window. Without it, they expect windowed() to be false. The stalled-write test and the refused-moves rows should be skipped when the extra is absent.